When a part document's body turns out to be damaged only once a verb first needs it, the verb reports a generic command failure. Opening, setup-sheet and export verbs should instead say the document is damaged and end with the damaged-document exit code, the same one an unreadable document gets on opening, so scripts can tell the two cases apart.

Right now OpenPlan, RunSetupSheetJob and RunExportJob each return kExitCommandFailed on any failure. OpenPlan does so after RunLibraryCommand when LastCommandFailed() is set. The other two do so from their HostError catch blocks. None of them looks at the host error's code. The verbs leave the part's body in the file until it is first needed, so a corrupt document surfaces there as STG_E_DOCFILECORRUPT_ rather than at opening, and it gets treated like any refused command. I am adding one shared helper, HostFailureExit(code, documentPath), which maps that code to kExitDocument with a "damaged" message and everything else to kExitCommandFailed. For the RunLibraryCommand path, the command layer now records the code that failed it, reachable as LastCommandHostError(). Putting the mapping in one helper keeps it identical across the statistics, program and simulation verbs as well. The simulation verb applies it only when the command itself failed, not when no outcome came back.

RunExportJob has no documentPath local in this scope, so it passes args.Plain()[0]. That probably names the document, which I should confirm. Tests should pin two things. A damaged body must give kExitDocument with the path in the message. Any other host error must still give kExitCommandFailed. The recorded code must also be reset to 0 at the start of each RunLibraryCommand, so a stale error cannot leak into a later verb.